The benchmark programs each repeat the same setup and the same per-file timing code. Each one creates the demo installation, points the program at it, connects the database and makes the digits table by hand. Two of them also keep their own copy of the observer that splits a run into files. Those copies have already drifted apart: one records each file's peak memory and the other does not. I want the setup and the per-file split to live in one place that every benchmark uses, so they all measure the same things and a fix to one reaches all of them.

Right now three benchmark mains start the same way. They call CriaInstalacaoDemo(pasta) and DefinePastaPrograma(pasta), build a silent DM, then call dm.Conecta() and CriaDigitos(dm). Two of those programs also define a local Fases class derived from ObservadorGeracao. Each copy records per file its name, start time, query time, total time and row count. Query time is taken as the time up to each query's end, measured from the last mark. One copy also saves VmRSS when a file begins, resets the high-water mark with ZeraPicoMemoria, and at the file's end stores VmHWM minus that baseline as picoKb. The other copy lacks all of this, so its output cannot report memory even if someone asks for it.

The shared header the benchmarks already include, with Silencioso, Mediana and MemoriaKb, is the natural home. I'll add an inline PreparaInstalacao(pasta, dm) there. It takes a DM the caller has already built with its own message object, rather than building one itself, because DM is constructed from a messages reference and the callers keep ownership of both. I'll move the fuller observer in as FasesPorArquivo, picoKb included. It is the superset, so the program that lacked memory tracking only gains a field. Each program's local class becomes `using Fases = FasesPorArquivo;`, so the rest of each main compiles unchanged. The header then needs QElapsedTimer and the engine's Demo and Observador headers, plus Caminhos for DefinePastaPrograma.

Edge cases stay as they were. consultaAberta does nothing before any file has started. arquivoFinalizado assumes a file was started and uses arquivos.last(), which matches the current behaviour. The picoKb baseline is taken per file, so one file's peak does not leak into the next. Callers still have to start relogio themselves, as they do today. Because the helpers are inline in a header, every benchmark gets them without link changes. The now-unused includes in each main are probably worth a later look.

To check the result, each benchmark should still build and produce the same timing columns as before. The program that gains picoKb should report non-negative per-file peaks. Setup order should be unchanged: the installation is created and the program pointed at it before connecting, and the digits table exists before the synthetic inserts run.